The DASH-to-HLS translation breaks on some ordinary manifests. A language or codecs attribute that holds a double quote or a line break (written as an XML entity) is copied straight into the HLS master playlist. That can end a quoted attribute early or split a tag across lines, so players reject the list. Separately, segment and init addresses are not resolved properly when the manifest address has a query, percent-encoded parts, spaces, dot segments, upper-case scheme or host, a default port, or a fragment, or when the segment template itself has spaces or a query. Both should give clean, valid playlists and correct absolute addresses.

The master playlist builder writes each audio rendition's LANGUAGE and NAME, and each variant's CODECS, as quoted HLS attribute values. The XML parser decodes entities, so `&quot;`, `&#10;` and `&#13;` become a real quote, newline and carriage return in the attribute text. If those go straight into the playlist, a quote ends the attribute early and a line end breaks the tag. I want to remove those characters before the value is written. I won't try to escape them, because HLS quoted strings have no escape syntax. So `e"n\r` should appear as `en` in both NAME and LANGUAGE, and `avc1",X\nY` as `avc1,XY`. The filtering probably belongs in one helper that every quoted attribute passes through, so that NAME, LANGUAGE, CODECS and any group IDs get the same treatment. I still need to check where those values are built.

The second problem is how relative addresses are resolved against the manifest address. Resolution probably joins strings today. That goes wrong in several ways. The manifest's query (`?tok=...`) must not carry over when the relative reference has its own path. A reference that is only a query, like `?init&x=1`, must keep the manifest's path and replace only the query. A space in the template (`seg $Number$.m4s`) has to be percent-encoded as `%20`. Sequences that are already encoded, like `%2F` in the query or `%20` in the path, must stay as they are and not be encoded a second time. The `&amp;` in the XML is just `&` after parsing, so it should come out as a plain `&`.

The base address itself should be normalised the way an RFC 3986 resolver does it. That means lowercasing the scheme and host, dropping the default port 443 for https, encoding a raw space in the path, removing `.` and `..` segments, and discarding the fragment. I prefer one real reference-resolution routine over more special cases in the join code. The edge cases interact, and only a proper merge-and-remove-dot-segments step handles them all the same way. One thing I have to be careful about is encoding. Only characters that are not allowed may be encoded. Existing `%XX` triplets and reserved characters like `?`, `&` and `/` in their correct places must be left alone.

On tests: the master-list table gets a case with an entity-encoded quote and newline in codecs, and a quote and carriage return in lang. It checks the exact expected master text, including that the AUDIO group still links up. For media lists I'll add a direct `media_list` test with one template that has a space, a query and an encoded slash, plus a query-only init. I run it against two manifest addresses. One has an encoded path and query. The other has an upper-case scheme and host, `:443`, a space, dot segments and a fragment. Each should produce the exact init URI in `#EXT-X-MAP` and the exact first segment address. The clock is fixed at 0 ms and `as_is` and `no_index` are passed, so the rest of the media-list output stays the same.